Commands that take a category, item or person name each check the catalogue on their own. Some item checks skip the category check, so a missing category can be reported as an unknown item. All commands should refuse unknown names with the same messages, in the same order.

Right now every command builds its own refusal: "Unknown category: NAME", "Unknown item: NAME in CATEGORY", "Unknown person: NAME", each through Refuse, which returns status 1. The purchase commands, CheckQuery and the page CheckNames check the category before the item. DeleteItem and the kItem case of CheckName call ItemExists straight away. For those two, an item in a missing category is reported as an unknown item instead of naming the category that is missing. The copies have drifted apart because nothing shared owns the rule.

I'll put RequireCategory, RequireItem and RequirePerson beside Refuse and Reported, and declare them in the header. RequireItem always runs the category check first. Each helper returns kExitOk or the refusal status, so callers keep their "if (const int refused = ...)" shape. I'm not making them boolean predicates, because then every caller would still build the message itself. Every caller switches to the helpers. Record keeps its kForAll exception for the person. CheckQuery checks the item only when one is required or given, and otherwise checks just the category. The purchase-local CheckNames goes away. Tests should pin down that deleting an item under an unknown category now says "Unknown category", and that the other messages and the status 1 stay as they are.